The mark-type pictures in the tablebase analysis are cramped and hard to read. Each is a 4×4 corner of a board in fairly dark greys, and the reference square sits off-centre, so the line-shaped marks look lopsided. They should be small, light 3×3 boards with the reference square in the middle. The tests should also confirm two things: that a running search cannot be disturbed, and that the long-run test really runs long enough to be seen while it is under way.

Right now markTypZeichnen draws each mark type on kFelder = 4 squares per side, with light and dark squares at Rgb(235…) and Rgb(150…). The single-square type marks row 1, file 2, and the line types call aufLinie from square 1·8+2. On a 4×4 grid that square is not central, so rays run further one way than the other. I'll switch to a 3×3 grid, move the reference square to row 1, file 1 (1·8+1), and lighten the squares to 245 and 190 so the black marks stand out. Only the centre square changes in the marking rules, so the other mark types (all, dark, light) keep their rules but are drawn on the smaller, lighter grid too. Because the picture changes, the stored screenshot for the KQKR search result probably needs a fresh reference. I'll name it "kqkr-de" instead of "ergebnis-de".

In the running-search test I want to pin down that a live search is left alone. Clicking Statistik, Suchmasken, Ergebnisverwaltung, Spezielles, PosV and the board's TB button while the progress bar shows should give six beeps and leave bTBModus at Wahr. Only then do I wait for the run to finish.

The later test expects to see the search under way, but its run may be too short for that. I'll make it heavier. After Ctrl+Shift+A, a right click on square 4 with mark type 0 should fill the second mask's range with 64 ones, which I check with bereich. Then I pick side-to-move-either, the White-mate criterion, and a minimum of 25 in TBATextMattMin. The progress bar then has time to appear before the timeout check.